On the talk screen the two board grids show short items in very large fonts, and any item wider than its column is cut off with an ellipsis, so users cannot read the whole thing. Those boards should draw an over-wide cell in a smaller font so the full text always shows, even after the window is rescaled. Text that already fits keeps its normal font, and other grids keep cutting text short. Separately, pressing a cell with the right, middle or back button currently counts as a press and click. Only the primary button (or a touch) should.

Today Grid is a QTableView with word wrap off and Qt::ElideRight set, so the default delegate cuts a cell whose text is wider than its column and adds an ellipsis. That is fine for lists of long sentences. It is wrong for grdBoard and grdBoard2 in TalkWindow, which use 54.75 and 114.75 point fonts in narrow columns, so even something like "(^_^)" gets clipped. I want an opt-in per grid that the boards switch on.

The font has to depend on the cell's actual width at paint time, because column widths and fonts both change when Twips rescales the window. Returning a font through a model role would force the model to know the view's column widths, so I'll install a small QStyledItemDelegate subclass instead. Its initStyleOption override replaces option->font when the grid asks for shrinking, and it measures against option->rect. The usable width is the cell minus the delegate's text margin on each side, which I take as PM_FocusFrameHMargin plus one. Shrinking also turns eliding off. Otherwise a rounding hair could still produce an ellipsis on text that nearly fits. Turning the option back off restores ElideRight.

The fitting loop measures with QFontMetricsF and scales the font by 0.95 of the ratio of room to text width, and never by more than 0.95, so each pass shrinks by at least 5%. It stops after 40 passes. It handles both pixel-sized and point-sized fonts, with a floor of 1. Empty text or a non-positive room returns the font untouched, and text that already fits keeps its font exactly. I'll also add a cellFont(row, col) accessor that runs the same computation against columnWidth(col), so tests and callers can see what will be drawn without painting.

For the mouse, mousePressEvent currently records the cell and starts a press for any button. mouseReleaseEvent only checks m_pressed. So a right click fires mouseDown and click, and a right release during a left press ends that press early. I'll accept and ignore any press that isn't Qt::LeftButton. Touch arrives as a left button, so it still works. The release handler will also return unless the released button is the left one.

Tests should pin down both parts. For the mouse, right, middle and back clicks on a cell should produce no mouseDown and no click. A left press followed by a right release should not click, and the later left release should give exactly one mouseDown and one click. For shrinking, a long cell should not fit before the option is on and should fit after it. A short cell should keep the grid's font. After Twips::setScale doubles the window, the long cell should still fit, and its font should not collapse to nearly nothing.